A stick that has just enumerated is sometimes failed before the station has sent it anything. The most common case is a stick coming back from its restart into the loader. For a moment, udev or a desktop program is still holding the device nodes, or still handing them over, so the station's claim is refused. The station then reports that refusal as the stick's FAIL. The stick itself is fine, and the operator ends up re-inserting or re-testing good hardware. Such a short-lived refusal should be waited out for a little while, with the row saying so, and should count as a FAIL only if it persists.

Today a refused claim goes through the Diagnostics hook as OpenRefused and is written to the session as a line. Nothing else records it. When the dialog's attempt then ends, TakeResult builds a reason from the last box or from ReasonOfFailure and moves on toward a verdict. The only delay it already has is for a transport error, where it waits verdictTicks_ for a listing to show whether the stick was pulled. A claim refused at open time is not a transport error on a command, so it falls straight through to FAIL, even though nothing ever reached the stick.

To tell this case apart I need two facts about the current press. First, was a claim refused? Second, was anything sent? I'll record the refusal's OpenError in OpenRefused, but only while inPress_ holds and the access is OpenAccess::Claim, so that probe opens outside a press don't count. I'll count OnCommand calls made during a press in sentInPress_, and Call resets both whenever press is true. "Nothing sent" is the signal that matters. If any command went out, the stick was ours, and the failure is real and must not be hidden.

For the retry itself, the code already has the right tool. Re-running the dialog's arrival path through OnDeviceChange(kDeviceArrival, 0) repeats the whole detect-and-press sequence. So TakeResult sets redetect_, updates the row's status to "the system has not yet handed over the stick: trying again", and returns early. Tick then fires the arrival before its usual OnTimer. I'd rather do this than sleep-and-retry inside the open call, because the engine is tick-driven and must not block other messages.

The retry needs a bound, or a permanently refused stick would loop forever. A fixed window of 15 seconds, starting at the first refusal, keeps a genuine failure reported within a predictable time. StartRun clears the deadline so each run gets its own window. I exclude OpenError::Mounted: a mounted filesystem won't go away by itself, and the user needs to hear about it now. I also require row_.present and a picture. If the stick is gone or there is no result, that is a different case. If the window runs out, the normal path gives the usual FAIL.

A test should wrap the simulated DeviceIo so that the first two Claim opens fail with OpenError::Other. With autoUpdate on and a short tick, it should then check three things: the stick ends with Result::Pass, the retry status shows up in the observer's history, and no handles are left open. It would also be worth checking the Mounted case and the expiry of the window, though those are probably covered less easily.